Several one-line helper functions are written with the body on the same line as the signature. Other files in the project break long lines and order includes differently. These helpers should follow the same layout as the rest of the code, so the whole project reads consistently and a formatter pass changes nothing further.

Today ApplicationFolder, FileExists and HandCursorPath each fit on one line, with the brace, the return statement and the closing brace all together. LoadCursorFile, just below them, already uses the expanded layout. The surrounding project is being brought to one formatting style. In the other files that means wrapping long calls and initialiser lists at the column limit and putting a file's own header first. Here it means giving short functions their bodies on separate lines. The behaviour of these helpers does not change: the same applicationDirPath call, the same isFile check, and the same "/HAND-M.CUR" suffix.

I could leave the one-liners alone because they are correct. But mixed layouts make later formatting runs produce noise in unrelated edits. It is better to expand them now, matching the setting that probably forbids short functions on one line. Nothing else in this file needs to change for that. No new test is needed. The existing tests that load the cursor and check its hot spot should pass unchanged.